Saving the history text from the main window can report "Zapisano plik historii" even when part of the data never reached the disk. The configuration save already guards against this. The history save should be just as strict: it writes the whole file or nothing, leaves any existing file as it was on failure, and reports the failure.

The configuration file code has a private WriteWholeFile in its anonymous namespace. It uses QSaveFile and calls flush before commit, because, as its comment notes, commit does not notice a write that fails only when the buffer is flushed. TMain::ButtonZapiszClick has its own inline QSaveFile sequence of open, write and commit, with no flush. So a flush-time failure there can go unnoticed. Rather than patch in a second copy of the flush, I move WriteWholeFile into a shared config/WholeFile.h, probably with a matching source file and a build entry. Both this file and TMain then include it, and the QSaveFile includes go. The function keeps its behaviour and still returns a bool, so callers keep their own messages.

A test should pin down three things. A successful call leaves exactly the given bytes at the path. A failed write returns false and leaves an existing file byte-for-byte unchanged. A failed write also leaves no new file where none existed.